Date's toString writes the wrong time zone text when the local offset is less than a whole hour west of GMT. A 30‑minute‑west zone now prints "GMT-0030", but the expected form is "GMT+00-30": signed whole hours, then the leftover minutes. Those minutes carry their own minus only when there are no whole hours. Scripts and tests that compare date strings need this exact form.

Right now DateToString takes the absolute value of d->LocalOffset and puts a single '+' or '-' in front of the hours and minutes. Any west offset, including one under an hour, therefore gets a leading minus: -30 minutes becomes "-0030". The expected text instead formats the hours as a signed field. When the hours are zero, that field is "+00", so the west direction has to show up as a minus on the minutes: "+00-30". For -210 minutes it stays "-0330", and +330 stays "+0530".

I'll split the offset with integer division and remainder by 3600000 and 60000. Because C++ truncates toward zero, the minutes keep the offset's sign. I'll flip the minutes to positive only when zoneHours is nonzero, then print with %+03d for the hours and %02d for the minutes. A negative minute value such as -30 just prints as "-30". I prefer this to special-casing the sign character, because the format itself produces "+00" for zero hours.

In the test, the -30 row should expect "GMT+00-30". I'll add a +30 row expecting "GMT+0030" so the positive sub-hour case is covered too, and update the comment to describe the new rule.